When a model definition file lacks a key the loader needs, the refusal is confusing. A missing zone block, block-map entry, speed-dial count or size-table entry is reported as "'Error' is not a valid integer value", a missing FAC item as "'' is not a valid integer value", and a missing block count is probably read as 0 and only fails later, somewhere else. I want each absent key named plainly as missing. If a whole section is absent, the message should say so. A key that is present but not a number should still be refused by its own name.

Today the loader reads definition values as if they were always there. LoadBlockMap and LoadModelDefinition take the block count from definition.integer(system, "TotalBlock") and the block-map entries from definition.text(section, key), and then parse them strictly. When a key is absent, what reaches the strict parser is a placeholder. The existing test expectations show "'Error'" for ZoneBlocks, ZoneCMDMapping, SPDBlocks and SPDTable227Enable, and "''" for TransZone403NF. So the user gets told a value is "not a valid integer" when there is no value at all. For TotalBlock it is probably worse: integer() likely falls back to 0, and the loader goes on with a block count of zero instead of stopping at the key.

The cause is that existence and conversion are folded into one read with a default. To separate them, I add helpers to the Check class. required(section, key) first asks hasSection, then hasKey, and calls fail with "missing" (or "missing; the file has no section [X]") before returning the text. requiredInteger builds on it and reports NotAnIntegerMessage when the text is there but not a number. I also want an optionalInteger for keys that may legitimately be left out. It returns the default only when the key is absent, so a present but malformed value is still refused.

I could instead change the default that text() hands back, or make integer() signal absence. But those readers are probably used in places where a quiet default is intended. Changing them globally would move errors around in code I have not checked. Keeping the decision at each call site makes it explicit which keys are mandatory. It also keeps the message format, "[Section] Key: reason", coming from the one fail path.

The edge cases matter. Checking the section before the key means a missing section is reported at the first key the loader asks for, not with a generic failure. For [System] that is TotalBlock, for [ZoneCMDMapping] it is Item000, and for [SystemParam] it is mpu_ver. A present but empty value is a different case from an absent key. "Telephone type without code" and "zone block count missing" still expect "'' is not a valid integer value", because there the key exists and a field of it is empty. Values like "0x", "sixty" and "many" must give the not-a-number message under their own key, not a later range or count error.

Beyond TotalBlock and the ZoneCMDMapping loop, the other required reads in LoadModelDefinition need the same treatment. These include the [SystemParam] offsets such as st_total, the [ZoneAddress] entries, Max_CO, ZoneBlocks, SPDBlocks, the size tables and the FAC items, so that their expectations become "missing". I still need to check each read and decide whether it is required or optional.

The tests should pin down the exact text. The rows for absent keys (the fixture probably drops a key when given an empty value) move from the 'Error' and '' wording to "Section Key: missing". New rows cover a missing TotalBlock and st_total, and non-numeric TotalBlock, Zone205 and Max_CO. A new data-driven test removes [System], [ZoneCMDMapping] and [SystemParam] in turn. It asserts that the error names the first lacking key and says the file has no such section. The existing "too many blocks" row stays as it is, to show the count check still runs after a good read.